The tool state (current operation, its submode, the step within it, and the three-point-circle flag) now sits in the board layer as an unqualified global. The figure layer already owns the tool picks, tables and other figure data that the tools work on. The tool state should live alongside them in the figure layer, under the figure namespace. Then every tool reads one consistent home for its state, and the board layer stops owning data that belongs to the figure.

Right now the circle-picking code reaches `tool_state` through a board-level data header. It reads and writes `operation_step`, `operation_submode` and `circle_by_three_points` as a bare global. Meanwhile the picked points and picked circles come from `figure::tool_picks`. So one small helper, `step()`, sits beside `pick()` and `picked_circle()`, yet their data comes from two different layers. I want the state moved into the figure data headers and namespace, next to `tool_picks` and `tables`. I'll reference it as `figure::tool_state` everywhere, rather than using a using-declaration. That keeps the ownership obvious at each call site and matches how `figure::tool_picks` is already written. It does make some lines longer. One is the submode check against `touching_circles` that sets status text 121, and I'll wrap it.

The behaviour must stay identical, including the three-point-circle path. That path sets the flag to 1 when no circle is found at step 0, returns early unless the flag is 1, and clears it to 0 after the circle lookup. Every other user has to switch its include and qualify its uses the same way. That covers the mouse dispatch that reads `current_operation`, the tangent tool, the polygon tool and the tests. The tests need no new cases. The existing ones should still pass while checking `figure::tool_state.operation_step` and `operation_submode` after clicks, which confirms the state reset still happens.